The JSON output of `ossm --json` leaves out the server's fork information, even though the interactive console can already request and print it. Scripts that read the document cannot see the fork kind, id, client, subserver and monitor figures. The document should carry them as a `fork` object placed right after `counts`, with the kind character escaped like any other server text. The value should be null when the protocol has no such request or the server never answers. A server that stays silent should not cause a failed run or a hang, and the JSON must stay valid.

The JSON snapshot today runs from host, port and protocol through the peak figures and `counts`, then `servers`, `clients` and `files`. It has no place for the fork-information reply. The session already knows how to send the 0x200C request and read the 0x2815 reply, but the console only prints that reply as a line when it arrives. Nothing keeps it for later use, so the snapshot builder has nothing to read. The session therefore needs to keep the last complete reply, and the snapshot needs an optional fork field that serializes as an object or as null.

Printing on arrival is a real problem in `--json` mode. A line such as "P: Id: … Clients: …" on stdout would break the document. `PythonAccepts` in these tests would catch that, but the right fix is for the JSON path to switch the session's fork printing off while still keeping the reply. The console keeps its current behaviour.

The kind is a single raw byte, and it can be anything. In the cluster scenario I want a control character, the BEL byte, so the test proves that the kind goes through the same escaping and repair as server ids and host names. A parser must read it back as a one-character string. I add a `fork` line to `kCluster` and expect the kind, the top server's id of 100 and the counts 6, 1 and 1 back as an object. For the older protocols the request does not exist, so `fork` must be null there, and I add that check to the existing loop.

The silent server is the case that needs the most thought. One option is to wait indefinitely for the reply. Another is to treat a missing reply as an incomplete collection with a failure status. I reject both. The fork figures are supplementary, and the rest of the collection is already complete, so a silent server should give a bounded wait, `fork` set to null, and the same status as a complete run. Using the simulator's `ignore 0x200C`, the test expects status 0, `fork` null, players still 3, and `peak_age_seconds` still a number. That shows the other requests were not disturbed. I give this run a generous timeout so the bounded wait can elapse inside it.

Key order is part of the contract, so `fork` goes right after `counts`, not nested inside it. The parsed `json` type does not preserve order, so `RunJson` needs an optional out-parameter that returns the raw stdout text. The test can then reparse it with `ordered_json` and compare the full list of keys. Existing callers are unaffected because the parameter defaults to null.

Finally, I need the simulator's default reply when no `fork` line is scripted. It should name the live counts: kind "M", the server's id, the number of connected clients, zero subservers and the monitor count. That gives 100, 2, 0 and 1 for the small scenario. This shows that values flow from a real answer and not from fixed numbers. Alongside this, the session tests should cover keeping the reply and the cut-short case, where the last complete reply stays kept. The snapshot serializer test should pin the exact byte placement and the `\u001b` escape.